The choice between browsing by file extension and browsing by file type is kept today as a bare integer on the main context. Every handler compares it against 1 or 0 by hand, and one guard even rejects values other than those two. The wanted outcome is a single, typed notion of "which list is shown" that every handler asks the same way. Then a stray value cannot exist, and the backup, delete, action, export, filter and icon code can no longer drift apart in how they read it.

Right now BackupHandlers reads m_ctx.SelectByType directly. currentRequest first bails out unless the value is 0 or 1, then treats 1 as "by file type". currentEntry and EnableActionSlot repeat the same "== 1" test to pick txtRel or txtExt and to compute whichKind. The same raw comparison is scattered across the delete, action panel, change, backup window, export, icon panel and filter handlers. The selection handlers assign 0 or 1 literally. That is how the range guard in currentRequest came to exist: nothing stops an out-of-range integer. The cure is to move the mode into the shared state object, next to panelOpen and editState, as a two-valued SelectBy. Setters take SelectBy::FileExtension or FileType, and readers use a byFileType() query. I'd rather do that than add a helper that still wraps the int, because the enum makes the bad values unrepresentable. With it, the "not 0 and not 1" early return in currentRequest has nothing left to guard and can go.

Other spots have to follow. OpenAddExtensions receives the mode itself, so it should take selectBy(), and its signature probably needs a look. IconPanelHandlers flips flex1 and flex2 visibility with the negated query. Any leftover SelectByType users elsewhere need to be found. A test should pin down three things after switching modes through the selection handlers: currentRequest reports FileType versus Extension correctly, currentEntry takes txtRel in type mode and txtExt otherwise, and whichKind matches the mode.